The image loader refuses any BMP or PNG with a side longer than 4096 pixels, even when the picture is small. A 16 × 5000 strip uses far less memory than a 4096 × 4096 square, yet it cannot be loaded either way round, transposed or not. The limit should follow the memory the decoded pixels take, with a fixed byte ceiling, plus the largest side a 16-bit size can hold. Long, thin images should then load correctly. Oversized or broken files must still be refused cleanly and leave no buffer allocated.

Today the refusal tests expect a PNG "wider than 4096" to fail, and the BMP case "width 4097" fails too. So the sizing path probably checks each side against 4096 on its own, whatever the format or the other side. That guards memory badly. A 4097-wide single row is refused while a 4096 × 4096 × 4 buffer of 64 MiB is accepted. A 5000-pixel strip is rejected even though it takes only a few hundred kilobytes. What needs limiting is the allocation, which is width × height × bytes per pixel of the target format.

I plan to put the check in CRenderSurfaceBuffer::SizeForImage, against a single byte budget named kMaxImageBytes and set to 8 MiB. On top of that, each side is capped at 65535, because the surface stores sizes in 16 bits. I'm choosing this over simply raising the per-side number, because any per-side number is either too tight for strips or too loose for squares. The product has to be computed without overflow, either in 64 bits or by dividing the budget before multiplying. The PNG case of a "chunk length of 1.9 GB" and the BMP height of 0x7FFFFFFF show that the header values can be huge. When sizing fails, no first row may be left behind, so GetFirstRow must return null.

The boundaries I want pinned are exact. At R5G6B5, 2048 × 2048 is exactly 8 MiB and must pass, so the comparison is "at most", not "less than". 2048 × 2049 must fail. At X8R8G8B8, 8191 × 256 is just under the cap and 8191 × 257 is just over. A palettised 2 × 65535 surface passes, and 2 × 65536 fails on the side limit rather than the byte limit. Each case runs with transpose off and on, because transposing swaps the stored width and height and the check must apply to the stored shape. The palettised transposed cases have to be skipped, since a 65535-byte row seems to be too wide for some row or pitch limit. I still need to look at where that limit lives, so the skip matches the real rule.

For the loaders, the PNG refusal for width 4097 is no longer a refusal, so I'm replacing it with a palettised 1 × 65536 image. That one exceeds the 16-bit side limit while staying tiny in bytes, and its mapping is nullptr like the other PNG cases. A 1-bit-deep two-colour palette keeps the file small. The BMP "width 4097" case still has to be refused, but now only because the file lacks that many pixels. I'm renaming it to say so, so that nobody later reads it as a width limit. The BMP and PNG decoders probably carry their own 4096 checks too, and those need removing or routing through the same sizing call.

A positive test is also needed, so I'm adding a 16 × 5000 pattern loaded from every truecolour fixture, transposed and not. It checks the reported width and height and samples pixels at the first row, at row 4096 (just past the old limit), and at the last row. When transposed, the sample coordinates swap. This proves that rows beyond 4096 are really decoded and placed, not just allocated.

I'm also asserting the constant's value in the test, so that a change to the cap forces the boundary cases to be updated along with it.